A tool that only reads the store has two problems today. Opening the store creates it when it is missing, together with the directories of the default location, so a read-only tool leaves files behind as a side effect. A tool that wants a consistent view of a tree, such as an export, can only get one through a full transaction, and that makes writers in other processes wait on the store's lock for as long as the read lasts. Readers should be able to open only a store that already exists and fail otherwise. They should also be able to read a stable snapshot while other processes go on writing.

Today TarnwickStore_Open opens the store at a path, or at the default location when no path is given, and makes it if it is not there. TarnwickStore_BeginTransaction groups the thread's calls into one store transaction. Other threads of the process wait, and other processes wait on the store's lock. Its comment presents it as the way to read a consistent tree as well as to apply a whole file. A reader therefore has to take the write lock just to get consistency, which stalls every writer for as long as an export runs. I add a second open entry point for readers. A missing file, or an empty one, counts as "does not exist yet". It fails with ERROR_FILE_NOT_FOUND and creates no directories. I keep the same sticky-failure behaviour that Open already documents: later calls fail the same way until TarnwickStore_Close.

For reading, I want a separate begin call rather than a flag on EndTransaction or on the existing begin. The reader should see the store as it was at its first read, and other processes' writers should carry on. Their changes become visible after the end. Writes inside such a transaction fail with ERROR_ACCESS_DENIED instead of silently upgrading. Both kinds end through TarnwickStore_EndTransaction, and commit has no effect for a read transaction, so callers need only one end call. I also reword the existing comment: it now says only other processes' writers wait on the lock, and consistent reading moves to the new call.

The implementation behind these two declarations still needs writing and checking. This includes how the no-create open maps onto SQLite and whether a snapshot read can run beside a writer in the store's journal mode. Tests should pin down several things. Opening a missing or empty store for reading fails with ERROR_FILE_NOT_FOUND and leaves no file or directory. That failure persists until Close. A read transaction keeps its view while another process writes, and sees the writes after the end. Writes inside it return ERROR_ACCESS_DENIED.